Moving a large waveform through the COM interface is slow. Arrays travel between SAFEARRAYs and vectors one element at a time, with a bounds-checked call per element, so a megasample waveform costs a million individual accesses each way. Both directions should copy the elements in bulk when the array's element type matches the vector's. The results must stay the same. Reading must start at the caller's lower bound, even when it is not zero. Empty arrays must still work. Returned arrays must keep lower bound 0 and the requested type. Mismatched or oddly sized arrays must still be refused.

Today `SafeArrayToVector` validates the array: one dimension, and a vartype that `compat::ElementTypeFits<T>` accepts. It then walks every index from `lower` to `upper` as `int64_t`. For each index it calls `compat::SafeArrayGetElementOf` into a temporary and pushes the result back. `VectorToSafeArray` creates a zeroed vector with `SafeArrayCreateVector` and calls `compat::SafeArrayPutElementOf` for every index. On any failure it destroys the array and returns that error. The per-element calls are the cost. Each one re-checks bounds and copies a single value, and the zero-fill on creation is wasted work because every slot is overwritten.

For reading, I want to take the data pointer once, through `SafeArrayElements<T>`, whose `Status()` I propagate. Then I assign `count = upper - lower + 1` elements in one go. That count is computed in 64 bits so extreme LONG bounds cannot overflow. A bulk copy only makes sense if the storage really is laid out as `T`, so I add `SafeArrayGetElemsize(array) != sizeof(T)` to the refusal conditions. I skip the assign when the count is not positive. For writing, I use the compat `SafeArrayCreateVectorCopy`, which allocates without zeroing and memcpys in one step, whenever `ElementTypeFits<T>(type)` holds. When the type does not fit, a raw copy would be wrong. In that case I still create a plain vector so an empty list yields an empty array. A non-empty list gets the array destroyed and `DISP_E_TYPEMISMATCH` returned. The previous per-element put probably failed there too, though I should confirm that no caller relied on a conversion.

Tests should push samples through the waveform interface at counts around eight-element boundaries: 0, 1, 7, 8, 9, and a million. Input arrays should use lower bound 3 to prove reading starts at the first element. The checks should confirm that card storage matches byte for byte and that the retrieved array is new, VT_R8, lower bound 0, the right length and bytewise equal. The caller's old array must stay untouched, and the live-array count should rise by exactly one.